Error texts and list lines print file names almost raw: only a NUL byte is escaped. A name holding a newline, tab, carriage return or terminal escape sequence can break one line into several or send commands to the terminal. Such names should print visibly escaped, each on a single line.

Today shownPath copies the path byte by byte and only turns a NUL into the two characters backslash and 0. Every other control byte passes through unchanged. A hostile file name containing "\n" would split an error message in two, and an ESC byte could drive the terminal. I want one function, oneLine, for any text shown on one line, not just paths. Common controls become C escapes: \0, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits, which needs fmt. Bytes 0x80 and up stay as they are, so UTF-8 names stay readable.

A backslash is not escaped, because Windows paths use it as the separator. That means the output is not fully unambiguous, and I accept that. shownPath stays as an inline wrapper around oneLine, so existing callers keep working. Tests should cover each named escape, "\x1b", "\x7f", a UTF-8 name passing through unchanged, and a backslash staying as it is.